The window's own texts are scattered as literals across the form, the exchange-folder dialog and the message boxes, some as QStringLiteral and some as program text. They should all live in one Windows-1252 place, so that wording stays consistent and can be reviewed together.

In DressMessageBox the accessible description is built from two inline QStringLiterals, "Información" or "Aviso", chosen by whether the box is informational. These are UTF-16 literals. The form and the exchange dialog are moving to shared program-text constants in a common texts header, which holds "Información" as an ANSI literal. This box should read from the same place. Otherwise the word screen readers hear here can drift from what the rest of the window says.

I'll include ProgramText.h and WindowTexts.h. I'll replace the two literals with FromProgramText applied to texts::kInformation or texts::kWarning, keeping the same condition. The accented "ó" is the edge case: the constant is Windows-1252, so it has to pass through FromProgramText, not QString::fromLatin1 or a raw QString. A test should check that both kinds of box still report exactly "Información" and "Aviso" as their accessible description, with the accent intact.